The validator file that sits beside a partial download is written in its own way, not the way the working folders handle temporary files elsewhere. It should be written whole or not at all under that one shared scheme, and with owner-only permissions. When recording fails, the error should say why, not only that it failed.

Right now PartialFile::setValidator writes validatorPath() through a QSaveFile. It opens the file write-only, writes validator plus a newline, checks the byte count, and commits. On any failure it calls removeValidator() and returns a failure that names only m_path. QSaveFile puts its temporary file where Qt decides and uses default permissions, so this one spot is outside the scheme the rest of the working folders use for temporary files. The failure message also drops the reason.

I want to use FileWriter::createFileAtPath, passing the same contents and mode 0600. It returns a Result<>, and I can add its error() to the message. The empty-validator path that calls removeValidator() stays as it is. So does the cleanup on failure, since a missing validator means the part is fetched anew rather than resumed. With no QSaveFile left in the file, its include goes and the FileWriter header comes in. I still need to check that createFileAtPath truly replaces the target atomically and overwrites an existing validator. A test should check that the file holds the validator followed by a newline, has mode 0600, and that a write into an unwritable folder leaves no validator behind and returns an error that includes the reason.